Today the view, not the document, keeps the error-line highlight. Every caller carries a separate per-view state object, passes it into the highlight call, and clears it by hand. The mark therefore lives apart from the text it points at, and the document cannot tell its view that the mark changed.

Mouse handling also lacks a proper hit test. The existing pixel-to-line conversion clamps the line at 0 and gives no cell column. The document's mouse calls and its caret-pixel report need the raw row, which may be negative or past the end, together with both the nearest character edge and the containing cell.

Both should be handled consistently by the document and the view.

Right now pHighlightLine takes an ErrorLineState. It writes the zero-based line into it and caches an ErrorLinePos, and pGetErrorLinePos recomputes from state.line. pErrorClear resets it. The document already has a listener interface, and it is growing an error-mark notification that fires after text and caret notices. So the document should own the mark through pSetErrorMark and pGetErrorLine. The view-side state struct and pErrorClear can go. pHighlightLine then clamps the line, moves the caret and scroll place, and sets the mark to the index, or to -1 for Clear.

pHighlightLine makes several document changes: it clears the selection, moves the caret and sets the mark. I'll wrap them in a ChangeBatch so the listener hears one caret notice and one error-mark notice, not a burst. pGetErrorLinePos now takes only the document, layout and place. It reads the line from the document and returns all zeros when it is below 0. The caching of pos in pHighlightLine disappears, because the position always follows the current scroll place anyway. Callers that held an ErrorLineState, probably in the view widget and elsewhere, need a look so they drop it.

For mouse hits, PixelToLineColumn clamps both line and column with max(0, …) and uses dy < 0 ? -1 : …. That is fine for caret placement but wrong for drag-selection above the text and for cell-based hit tests. HitTestText works in 64-bit so huge coordinates can't overflow. It floors rows for negative dy, guards charWidth and lineHeight against 0 with max(1, …), and narrows back with a clamp to the int32 range. Left of the text, both column and cellColumn become 0. Otherwise column rounds to the nearer edge with (dx + cw/2)/cw, and cellColumn truncates. The line is left unclamped because the document clamps it. CellPixel simply pairs ColumnX and LineTopY, matching what pCaretPixel reports.

Tests should pin these cases. A pixel one above the text must give line firstVisibleLine − 1, and one a full row plus one pixel above must give −2. Columns on either side of the half-cell boundary must differ in column but not in cellColumn. A zero charWidth must not divide by zero. pGetErrorLinePos must follow scrolling after a highlight and return zeros after a Clear. A single pHighlightLine must notify the listener once per kind.